The stop-confirmation dialog class, TStop, is the only piece of this code still in the global namespace. Its neighbours, such as MainWindowState and DialogSeam, already live in hub. The goal is to move TStop into hub as well, so that callers refer to it as hub::TStop. This keeps the codebase consistent and avoids name clashes in the global scope. Every test that builds the dialog or queues one of its result codes has to keep compiling and passing unchanged in behaviour.

In this test file the shell tests queue stop answers through DialogSeam::push("stop", ...). They pass TStop::ResultSI, ResultNO and ResultKO unqualified, both directly and inside the cases table that maps each result to an Answer and to whether Esc or close stops acquisition. Once TStop moves into hub, these bare names no longer resolve, because the file reaches hub types with an explicit prefix (hub::MainWindowState) rather than a using-directive. The simplest fix that matches the file's own style is to spell out hub::TStop at each use. A `using hub::TStop;` at the top of the file would also work, but it would hide the namespace that the rest of the tests already write out.

The same qualification is needed wherever TStop appears. The StopQuestion tests construct hub::TStop dialogs and use qobject_cast<hub::TStop*>. The WindowLink test pushes the result codes too. The production code that declares and uses TStop needs its own adjustment, and that still needs a look. Some headers may forward-declare TStop in the global scope, and a global forward declaration would now name a different class. Behaviour should not change at all. The tests here should still pin down three things: Esc with no acquisition asks nothing, so one answer stays pending; "NO" refuses the close and keeps the window visible; and SI and KO stop acquisition while NO does not.